Tests driving the app through the test-control channel cannot ask where a control sits on the screen as the window system shows it. Frames, menu bars and window-manager moves are not known. That blocks checks that a control really fills its window, for example the full-screen browser. The channel should be able to report a control's on-screen client rectangle, or say that it is not showing.

The test driver can pump events, check focus and read pixels through the widget behind a TWinControl, but nothing reports screen geometry. A control's Left/Top/ClientWidth/ClientHeight only describe where the program put it. They do not describe where the window system shows it. I'll add a driver function that takes any TControl. For a windowed control I use its own widget. For a windowless one I use its parent's widget and offset by the control's Left and Top. I map the client origin to global coordinates with mapToGlobal. That origin has to start below the menu bar, so I add the handle's top_inset. A missing or invisible widget gives an empty rect.

The command layer then gets a "bounds <control>" command. It reports an error when the control is unknown, when the word count is wrong, and "not showing" when the rect has zero width or height. Otherwise it replies with left, top, width and height. A test should check that a control moved into the full-screen form reports that form's size and not the old one.